Several source and test files do not follow the project's clang-format style. Many lines run past the column limit, and include blocks are out of order: in one file `<gtest/gtest.h>` sits in the wrong place, and in another `<QScreen>` appears twice. Because of this, running the formatter on these files produces unrelated whitespace noise, and any later change to them gets mixed up with formatting churn. The wanted result is that these files already match what the formatter produces, with no change to behaviour and no change to what any test checks.

The lyrics view widget tests work as they are, but their layout does not match the formatter. Several calls run past the column limit, which is probably 100 given where the wraps fall. Examples are the `QMouseEvent` construction in `sendMouse`, the clipboard `EXPECT_EQ` in `CopyLyricsUrlPutsTheSourceOnTheClipboard`, the shift-drag `sendMouse` calls, the two `mapFrom` computations for the right border, and the playlist text written in `DroppedPlaylistFileAsksForTheBatchDownload`. The includes also disagree with the configured ordering, because `<gtest/gtest.h>` sits below the Qt headers when the sort wants it first in that block.

The cause is simply that these files were written or edited without running the formatter. The same is true nearby. The main window test file has its gtest include in the wrong place and `base/files.h` out of order. The playlist title tests have long `TitlesCase` entries on single lines. The main window source has a messy include block, including a duplicated `<QScreen>`. I want to treat all of these as one pass, so the whole tree comes out clean at once rather than file by file.

I want the formatter's own output, not hand-wrapping. Hand edits would only drift again, and the point is that running the formatter on these files becomes a no-op. For the same reason I leave the include ordering to the tool and do not pick an order myself. Its case and priority rules decide where gtest and the standard headers land. I only check that each result looks plausible, and that the duplicate header is gone and not reordered into two copies.

The one change that is more than whitespace is the long m3u string in the drop test. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to `party.m3u` stay exactly the same, including the `\n` separators and the "Queen - Innuendo" title that spans the break. I need to check that the split does not fall inside an escape sequence. It falls after "Queen - ", which is fine. The `TitlesCase` entries in the other file are rewrapped in the same way, but their literals stay intact, so the parameter names and expected title vectors do not change.

Include reordering could in principle matter if some header relied on an earlier one. Here the headers are self-contained Qt, gtest and project headers, so moving `<gtest/gtest.h>` to the top or `<cmath>` to the end should not change compilation. I still rebuild to confirm it. I also check that the main window source still gets everything it used, since removing the first `<QScreen>` leaves one copy in place.

No new test is needed. The existing suites, such as `LyricsViewWidget`, `WindowModes` and `LyricsViewDropTitles`, must build and pass unchanged, and that shows nothing semantic moved. What pins the outcome down is running the formatter in check mode over these files and getting no diff. If the project has a format check in its build or CI, it should now accept them. If it does not, that is worth looking at separately, so this does not creep back in.